When the application opens a file it cannot read in place, it works from a copy in the temporary folder. This happens with a project or data source on a read-only mount in WAL mode, or a project whose settings index another build wrote. If that temporary folder is full, the resulting error box can blame the disk of the file being opened. That sends the user to free space in the wrong place. Any "no space left" box from these opens should name the temporary folder, say to free space there or set TMPDIR to another disk, and say the file is not changed.

The `ProjectFullDisk` tests cover a full disk under the project itself. One example is an upgrade that cannot be stored being reported once. Nothing yet covers the case where the project's own disk has room and the temporary folder, where read copies are made, has none. Several open paths probably copy into the temporary folder: a project on a read-only mount, a project whose linked data lives on one, a project read through a copy because its text index came from another build, and a data source opened directly from a read-only mount. A failure in any of them probably surfaces through the same disk-full wording used for the project's own writes. That wording points at the wrong disk.

I want one end-to-end test that drives all four opens rather than a unit test of whatever maps the error to text. The point is that no path anywhere blames the opened file, and a mapping-level test would miss a path that builds its message elsewhere. I'll add a `TemporaryFolderFull` fixture on top of `ProjectFullDisk`.

The fixture sets up each case as follows:
- **Read-only mount:** I open `iris.txp` and `iris.mdb` once so they are in WAL mode. I bind-mount their folder onto a view and remount it read-only.
- **Linked project:** I take a writable copy and point its `LinkDataSource` connect string and `DataSourceName` property at the mdb in the view.
- **Reindexed project:** I insert a row and `REINDEX` it under the reversed nocase collation, then chmod it to 0444. This makes the open read it through a copy instead of rebuilding the index in place.

`TMPDIR` points at a 1 MB `SmallDisk`. `TearDown` detaches the mount and unsets `TMPDIR` so later tests are unaffected.

Where the copy fails depends on sizes I don't want to hard-code. The main file, the WAL and the copied data each need room. So the test sweeps the free space from 0 up to and including 192 KB in 8 KB steps and runs every open at each step, with a scoped trace naming the case and the free kilobytes. At the high end the copies fit and no box should complain, so I can't require a disk-full box at every step.

The assertions apply only to messages containing "no space left". Each such message must contain three things:
- the exact phrase "in the temporary folder '<path>'";
- the sentence telling the user to free space on that disk or set TMPDIR to a folder on another disk;
- "not changed".

A final check that at least one such box appeared guards against the sweep silently never filling the folder. That would otherwise make the test pass vacuously. Dialogs are cleared and the project closed between opens, so one case's boxes never count toward the next.

Edge cases need care. The bind mount needs privileges, and I skip only when the small disk can't be made; the mount calls are assertions. If that proves too strict on some runners, it may need a skip like the one on the small disk. SQLite reads its own temporary folder from the environment once, at startup. Setting `TMPDIR` mid-process therefore governs the application's copies here, but probably not the engine's spill files. Those belong in separate tests that start the program afresh, naming SQLITE_TMPDIR or TMPDIR as appropriate.

Beyond this test, the code that reports these failures has to learn which folder ran out and produce the new wording. That code still needs a look to find every place the copy is made. Shared test helpers are also needed: the reversed-collation setup and the small disk's free-space control. The DAO temp-file tests' shared folder should be made sticky like /tmp so behaviour there matches reality.